Saving the question file today replaces it in a way that loses what the user set on it: its permission bits, owner and group, and a symbolic link. Saves that were interrupted leave temporary files behind. A failed save gives only 0, with no reason. A save should keep the file's permissions and ownership and keep a link in place. It should refuse a read-only file and clean up after itself. When it fails, the caller should be able to tell why through errno.

Right now WriteQuestionFile calls FileReplacer::Replace with the fixed name "kvz.tmp" and maps the bool result to 1 or 0. So a caller that gets 0 has no way to tell a read-only target from a full disk. The replacer is changing. It now takes no temporary name, picks its own per-process names, follows links, copies mode and ownership onto the temporary file, and removes leftovers of dead processes. It also returns 0 or the errno of the step that failed. The writer has to follow that new signature.

I keep the 1/0 contract of WriteQuestionFile, because callers probably test it that way. I put the replacer's error into errno, so existing callers keep working and new ones can tell the causes apart. I set errno on success too. That is harmless, since errno only means something after a failure. The header comment has to mention errno and EROFS for a read-only target.

Tests should pin down a few things. A read-only file should come back as 0 with errno EROFS and be left unchanged. A failure injected through FailingFileSystem, including in AdoptOwnerAndMode, should give EIO with the target intact. And a save through a symbolic link should keep the link.